Preference setters currently write to storage on every call and each returns its own status. That couples every in-memory change to a storage write. Setting a preference should update its value without a write result, and callers should check whether stored preferences persisted through one separate result.

Today the screenshot test drives its "privacy" and "dock" states by calling setPrivacyMode(true) and setShowInDock(true) on store.preferences() and wrapping each call in QVERIFY on the returned status. Once the setters stop returning a status, those lines no longer compile. The test still needs to fail loudly if the preference is not stored, so I set the value and then call flush() and verify that its result is ok(). I keep one flush per setter instead of batching. That matches how I am adjusting the other preference, status-icon and SQLite tests, and it keeps each failure tied to the value that caused it.

The MemoryPreferences tests already show the edge case that matters. A failed flush still leaves privacyMode() true in memory, and the error text names privacyMode. Those tests should keep pinning that down. Here, I only need the rendered state to follow the in-memory value.